The game header panel shows rounds only as a plain number, so rounds such as "1.2" or "Final" are lost or mangled. Elo 0 is treated as "no rating", so a genuine rating is indistinguishable from a missing one. The panel should show the round tag's text as it is written, and should show any Elo that is present.

Right now `Player` takes the Elo as a `std::uint16_t` and appends " (elo)" only when it is nonzero. The round line comes from `h.RoundNumber` and appears only when that is nonzero. The header struct is probably moving to a signed Elo with `kNoNumber` as the "absent" marker. The round is also becoming the raw `Round` string, which the game list now sorts naturally through `NaturalSortText`. So the panel has to follow those fields. I'll take the Elo as `std::int32_t` and compare it against `kNoNumber` rather than against zero. For the round, I'll pass `h.Round` through `Text` and add "round %1" only when the result is not empty.

I'm reusing `Text` here instead of formatting the round myself. `Text` already blanks empty text and possibly "?" for Event and Site, so the round behaves the same way. The cell text for the Round column also drops "?". Tests should check several things. A round of "?" or an empty round gives no round part. "1.10" appears verbatim. An Elo of 0 is printed. A missing Elo prints only the name, or "?" when the name is empty.